The C++ sources are laid out by hand and do not match what the project's formatter produces. The trailing comments in the table-layout structs do not line up, and some declarations are wrapped where the configured line length would allow one line. Headers should be brought to the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

Right now TableLayout's trailing comments start in different columns because the key line is longer than the others. In TableRows the comments on numbers and texts are padded out further than the formatter would place them. raiseInRecord is also split across two lines even though the wider line limit the formatter uses would fit it on one. None of this changes behaviour. It is whitespace only, and the declarations, types and the [[noreturn]] attribute all stay as they are.

I am running the formatter rather than fixing these spots by hand, because the same drift probably runs through the rest of the tree. Other sources get the same treatment: include order, short bodies joined onto one line, a `default: break;` on one line, long calls rewrapped. Fixing only this header would leave a check failing somewhere else. No test is needed beyond the existing build and suite still passing unchanged, plus a formatting check run over the tree to keep it that way.